A few trailing comments in this file do not match the project's formatting style. The `dir`, `dir_path` and `db_name` members of `Place` and the `owned` member of `File` are affected. A format check should find nothing here, and no behaviour should change.

In `Place`, the trailing comments on `dir`, `dir_path` and `db_name` are aligned with one another, but the one on `dir_path` sits only one space after its semicolon. The project's style probably wants at least two. In `File`, the comment on `owned` is padded far past its neighbour `place`, which has two spaces. It lines up with nothing around it. The code compiles and runs the same either way, so this is only about layout. Left as it is, it is probably what makes the formatting check complain about this file.

I want the file to match what the project's formatter itself would write, not a spacing I pick by hand. So I move the three `Place` comments over by one column, so that the one on `dir_path` sits two spaces after its semicolon, which keeps them aligned with each other. I give `owned` two spaces to match `place`. I change no declaration, member or comment wording. There is no behaviour to test. What matters is that the formatter reports this file as clean and that the build still succeeds.